The two shared helpers for saving settings to Config.ini, the all-or-nothing multi-key write and the "could not be written" warning box, are named in PascalCase. That clashes with the lower-camel naming used for the project's other free helpers. Give them consistent names without changing what they do.

Right now the header declares WriteSettingsAll, which writes a list of SettingWrite entries in order and, if one fails, puts the earlier ones back as far as the file allows, then returns false. It also declares ShowNotWritten, which shows kNotWrittenText in an exclamation box. Nearby helpers such as generalDateTime use lower camel case, so these two stand out. Handlers like cmdSave_Click, Command1_Click and SaveMacros already use them. I am renaming them to writeSettingsAll and showNotWritten. I am leaving WriteSetting and SaveMacros alone to keep this change small, though they may deserve the same treatment later.

The rename touches the declarations, the definitions and every caller: the font picker's save handler and the macro editor's save and click paths. Other callers probably exist, so I will search the whole project for the old names. The build will catch any I miss. Behaviour does not change. The rollback on a failed write, the dialog text and the icon all stay the same. Tests only need their references to these helpers renamed. Existing tests of partial-failure rollback and the warning shown on a failed save should still pass.